The admin socket offers no way to ask which handles and views the device server has open, or which lines it has brought to their safe state. Operators need this for diagnosing stuck or leaked resources. The admin protocol should answer with that report. Hosts that do not supply one should get a clear error instead.

AdminServer dispatches requests through the kAdminRequests table. Each entry gives a word, a minimum and maximum word count, and a handler in AdminHandlers. The server knows about the kernel and the hardware provider, but it has no view of the device server's handle bookkeeping. The simulation hook already shows the pattern I want: the owner injects a std::function so the admin side never depends on that code's types. I'll follow it. A setter, setHandlesReport, stores a handlesReport_ callback, and it must be set before start(). A new "handles" entry takes exactly one word, with bounds 1 and 1.

If no callback is set, the handler answers "ERROR this host reports no handles". Otherwise it returns "OK\n" followed by whatever the callback produces, and the callback supplies its own line endings. Wiring it up in the device server host still needs doing.

Tests should pin down three things. With no report set, the request gets the error line. With a report set, the reply is "OK\n" plus the report text, unchanged. A request with an extra word is rejected by the word-count check.